The menu panel's pop-ups for hidden buttons and the right-side "Menu" button are handed to the host as ready-made caption items. That fixes the panel's choice of caption, picture and colour, and the host cannot build its own menu from the real controls. The host should get the controls themselves, anchored to the button that was clicked, so it can render and run them its own way.

Today TkvMenuPanel builds TPopupItem lists through ControlPopupItems. For each control it picks a caption, preferring the action's caption, then the button caption, then the hint. It also resolves a repo name from the button or its action, and an image colour through TMenuPanelHooks, and each non-separator item runs its source button through TPopupItem::Run. HiddenButtonsMenu and RightMenu expose these lists, and OnPopup receives them. The panel already keeps the control lists: rightPopup_ is exposed by RightPopupControls, and HiddenButtonsPopupControls can simply return its reversed vector. So I am dropping the item layer and letting OnPopup take a vector of TControl* plus the anchor. The image-service hooks move out of this header into a separate one that it includes.

The tests need a small helper, PopupLines, to turn controls back into readable lines, with "-" for spacers. The right-menu test should still check the order Inne, Okno edycji, "-", Informacje, Szukaj, then the settings hint. It should also pin down that clicking RightMenuButton calls OnPopup with exactly RightPopupControls() and with the button itself as the anchor. Afterwards the test resets OnPopup to nullptr so no later test sees a stale lambda.